The Configuration Bits dialog grows with its content. configbits.cfg can give any field or value a text of any length, and it can define many fields. When it does, the dialog grows taller or wider than the screen, and its OK and Cancel buttons end up out of reach. The dialog should stay within the screen whatever configbits.cfg contains, and all fields and both buttons must stay usable. A hostile or careless configuration file should never make the dialog impossible to confirm or dismiss.

Right now ConfigBitsDialog puts a QFormLayout straight into its QVBoxLayout. It adds a raw QLineEdit row for each config word and then a row for each field, and the button box goes at the bottom. The dialog's size hint is simply the sum of all of that. Twenty-eight fields with label and value texts of thousands of characters make the form far wider and taller than any screen, so the buttons are pushed off it.

My plan is to move the form onto its own widget inside a frameless QScrollArea with widgetResizable set. The scroll area gets stretch 1 in the vertical layout, and the buttons stay outside it so they are always visible. A QScrollArea's own size hint is small, so I have to size it myself. Once the form is filled in, I attach the widget, read its sizeHint, and set the scroll area's minimum size. The width is the hint plus the vertical scrollbar's width, capped at three quarters of the available screen. The height is capped the same way. Small configurations therefore still show every field without scrolling, while large ones scroll.

For the screen I use the parent's screen when there is a parent and the dialog's own otherwise, falling back to 640×480 if that gives none. I also cap the dialog's maximum size at the available area. The message boxes and the input prompt are getting similar treatment elsewhere. The test should open the dialog with 28 fields whose texts are 5,000 characters long. It should then check that the frame geometry and every QPushButton lie within availableGeometry.